The offline capture reader works out the recording device's settings from the capture's first device packet itself. It reads raw byte offsets, builds the MAC vector and decides dual return by comparing the sensor type string against a constant with `QLatin1String`, which ties it to the viewer's device-mode headers. Reading a capture's device settings should come from one shared place in the acquisition layer, so the reader and other users agree on what a capture was recorded with. Results must not change: the same layout guess, degree mode, accuracy mode and vertical angles as today.

Today the `CaptureReader` constructor takes `file.index().devicePackets` and, when that list is not empty, uses the front packet. It builds the MAC vector and calls `deriveDeviceModes` with byte 1202, the high nibble of byte 1203, and the angle-spacing and echo-mode MAC entries. When the layout guess is Unknown, it picks the dual layout if `modes.sensorType` equals `kSensorDualLive`. It also calls `decodeVerticalAngles` on that same packet. The packet layout, the string comparison and the `haveModes` bookkeeping all sit in the reader, and the `device/` includes come with them.

My plan is to have the reader ask one acquisition-level function for a description of the capture, given the device packet list. I could keep `deriveDeviceModes` and only move the byte picking, but then the reader would still depend on a display string to learn whether the device is dual return. A plain description is simpler: a `fromDevice` flag, a `dualReturn()` check, the degree and accuracy modes, and the vertical angles. The reader then only applies its precedence rules. An explicit `degreeMode` or `accuaryMode` of zero or more still wins. Next come the device's values, then `kDegree2`, 0 and an empty `AngleTable`. The device only settles the layout when `guessLayout` returns Unknown.

Edge cases. With an empty device list, `fromDevice` must be false and every fallback must match today's behaviour. The description has to read the same bytes and MAC fields as before, or captures would quietly decode differently. I also need to check that `kDegree2` and `chooseVerticalAngles` are still declared once the `device/` headers are dropped. Tests should cover four cases: a capture with no device packets; a dual-return device with an ambiguous layout, which should resolve to layout 1; explicit overrides beating the device; and vertical angles identical to what `decodeVerticalAngles` gave before.